Deeply nested for-in loops make JavaScript generation slow. The time grows roughly with the square of the nesting depth and of the output size. Loop variables still have to come out as `const`, or as `let` when the body assigns to a variable of that name, including assignments from inner loops. The output must stay exactly as it is today, while generation time grows only linearly with the text for deep nesting.

Today each for-in loop pushes a LoopVariable onto loop_variables_. note_variable_write scans the whole vector and marks every entry with a matching name, so each assignment costs time in the nesting depth. Worse, when a loop's body ends with its variable assigned, Emitter::replace splices "let " over "const " in the text at once. That shifts everything after it, and with many nested loops it moves the whole tail of the text again and again.

I'll track loops with a std::vector<bool> loop_assigned_ and a shared::ScopeStack mapping each name to the innermost loop's index. An assignment then marks only the innermost loop of that name. When that loop closes assigned, it passes the flag to the next enclosing loop of the same name, so outer loops still learn it in the end. The old scan marked every loop of that name, and this propagation should give the same result.

For the text, the emitter records shortenings instead of applying them. Positions stay as written until the outermost loop ends, when loop_assigned_ is empty. Then one sorted pass moves each byte once. That only works because "let " is shorter than "const ".

One risk still needs a look: a rollback to a mark taken before a pending shortening, inside a loop, would leave a stale record. Tests should cover same-name nesting where only the inner body assigns, different names, siblings, and deep nesting for output and speed.